Loading the workbook's conditions currently requires the whole engine context, including run state, session values and a random source. This means callers and tests have to build solver machinery they do not need. Loading should take only what it reads and writes. The status-window position it finds should be handed back to the caller explicitly, not written into session state as a side effect.

Today every load step, including ReadCombos and its helper ReadComboTable, takes an EngineContext. The steps only use the book, the host and the model. There are two exceptions. ReadBasicSettings seeds ImproveSeconds from ctx.session and writes the workbook's status position into ctx.session.StatusPosition, and Status reads that position back. So the loader's single hidden output is that session write. The loader tests have to construct a RunState, SessionValues and a RandomSource just to call LoadConditions.

I'm giving the load path its own narrow context. It holds the book, the host and the model, plus the incoming status position and the default improve seconds. LoadConditions then returns the start day together with the status position it ended with. I want the value returned on the failure path as well, when the start day is -1, because Report may already have used it.

I considered keeping EngineContext and simply not touching the other members. I rejected that because the coupling would stay. In this file only the signatures change, and every step declared in the header moves along with it. Whoever calls LoadConditions must now copy the returned position back into its session; that caller still needs a look. The test should pin that a StatusPosition cell set in the workbook comes back to the caller.